When a button keeps drawing from the same rows of a shared deferred skin surface, each repaint counts as a newly decoded band. After enough repaints the whole picture gets decoded, even rows nobody drew from. Repainting already-ready rows should leave the rest undecoded, so deferred decoding keeps saving work.

Right now DecodeRows increments bands_decoded before it looks at row_ready. Once that count passes kBandsBeforeTheRest, it widens the request to the full height. A repaint of a button whose rows are already ready still bumps the counter, even though DecodeBand is then not called. So a button repainted several times is enough to decode the whole surface. The fix is to snap the request to bands and trim off the ready rows first. If nothing is left I return early, and only then do I count the band and maybe widen it. I keep the escalation itself because it limits how many small decodes happen. It just has to count real decodes.

In the test, I repaint the button in rows 40..52 ten times, then draw the strip at 120..125. The old check, that the surface as a whole differs from expected, only proves some row is still undecoded somewhere. I narrow it to rows 0..16, above both buttons, so the test pins down that those stay undecoded after the repeated repaints. The later whole-surface request should still finish it in the same pixels.